The conversion tests and the conversion sources no longer match the project's current formatting rules. One-line function bodies, the way the header under test is placed before the standard includes, and hand-aligned initializer tables all differ from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The conversion test file should be brought in line with the current style so the formatter leaves it untouched. Test behaviour and expected values must stay exactly the same.

The test file currently includes "app/Conversions.h" on its own at the very top, separated by a blank line, before gtest and the standard headers. Several constructs are also kept compact: the `NumbersInTheCLocale` test body sits on one line, and the tables of `numval`, `intval` and `RoundToInt`/`TruncToInt` cases are packed into aligned rows. The same compact style shows up elsewhere, for example in the Scan test and in the one-line helpers such as `IsDigit`, `RoundToInt`, `MmToZehntel` and `FormatInt` in the conversions source. The formatter's current output no longer matches any of this, so the file drifts every time someone runs it.

This is not a behaviour problem. It is a mismatch between the checked-in layout and what the formatter now emits. Probably the style settings changed: short functions are no longer collapsed onto one line, and the header under test is no longer treated as a main include. It now sorts into the project group after "TestSupport.h", since uppercase sorts before lowercase. I could hand-edit just the parts that bother me, or tune the style settings to keep the old layout. The simpler and more durable choice is to run the formatter and accept its output, so that later runs are no-ops.

I expect the formatter to do a few things. It moves the include into the local block. It expands the test body onto three lines. It reflows the `numval` table with new column alignment. It breaks the `intval` table into one entry per line, because the long `std::numeric_limits` entries no longer fit the packed layout. It repacks the `DoubleToIntIsDefinedEverywhere` cases into two rows. I need to check that every pair and tuple survives with the same values: the `HUGE_VAL` and `1e-999` cases, the int overflow clamps to `max()` and `min()`, and the NaN and infinity rows. The comment naming the tuple columns (value, RoundToInt, TruncToInt) has to stay above the cases.

The same reformatting applies to the Scan test and to the conversions source. There, `ClampToInt`'s long `std::clamp` call gets wrapped, and the small helper functions are expanded onto multiple lines. Moving the header include in the test is harmless, because gtest and the standard headers do not depend on it coming first. It is worth a quick compile anyway to make sure nothing relied on that order.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with identical expectations, including the German-locale variants, which still assert that `de_DE.UTF-8` is installed. After that, a second formatter run over these files should produce no further edits.